When an update is found, the update dialog shows only the new version number. "Upgrade" then opens whatever page the update server named, and the user never sees where it leads. The dialog should name that site before the choice. It should refuse, and explain why, any address that is missing, not https, carries a user name, or is too long.

Today finishCheck only puts the new version into m_versionLabel and emits signalUpdateCheckOver(true). onUpgrade goes straight to dowmloadPackage and only mentions the address when the desktop cannot open it. I will give the dialog an m_pageLabel under the version row, in plain text and word-wrapped. I will also add a static pageText(const QUrl &) that turns upgrade::Upgrade::checkPage's verdict into words. Making it static lets tests check the wording without building a dialog, and both finishCheck and onUpgrade can share it.

Confirm is enabled only when the verdict is None. onUpgrade re-checks anyway, because callers can reach it without the button, and shows the reason as a hint. A long host is shortened to 30 characters, keeping its ends. The too-long message uses %n with MaxPageLength. Tests should pin each fault row, including the exact length limit. They should check that the host appears in the text only when the page is accepted. They should also check that the label, the button state and the hint agree.